An ID3v2.3 tag that is unsynchronised as a whole is handled badly today. Its frames cannot be told apart as stored, so editing part tags, reading chapters or writing chapters either goes wrong or, for large tags, is refused. Such tags should be read and written as the frames they stand for, the same way ordinary tags are.

Today a v2.3 tag with the header's unsynchronisation flag set is passed as it is to WalkId3v2Tag. It then goes to TagLib, or, past the size limit, it is refused with "its frames cannot be told apart as it is stored". In v2.3 the FF 00 stuffing covers the whole body, so the frame boundaries only make sense once it is undone. v2.4 puts the flag on each frame, which is why I limit this to major version 3. I will add a function that turns such a tag back into plain bytes. It returns nothing for other tags, so callers can apply it without conditions. It checks "ID3", version 3 and the flag, and reads the declared synch-safe size, clamped to the bytes actually present. It drops each 00 that follows an FF and writes a new header with the flag cleared and the decoded size.

The three callers need to change: Id3v2PartTag, ReadChaptersLocked and ChapteredTag. The decoded buffer has to outlive every span that points into it. In Id3v2PartTag I keep it in rewritten_. Because that member is reassigned later, TagLib's render goes into a local first, since TagOfBytes may still be reading the old bytes. In ChapteredTag, CopiedChapteredTag shares source frames. Frames from the local decoded buffer have to be copied instead, so I pass a shared flag. The hostile-tag test case for a whole-unsynchronised tag is no longer refused. It needs a tag whose frames are really indistinguishable, and the new behaviour should be tested separately.